The test names across the suite follow no common pattern. Some read as a bare verb phrase ("ConvertsPairsSkipsBlanks…"), some open with an article ("ASilentInstrumentTimesOut"), and some give no outcome at all ("SynchronizerHeaderForFiveRecords", "ClockIsReadAndSet"). This makes a failing test's name harder to scan in the runner output, and it gives no obvious shape to follow when adding a test. I want every test in the suite to use one form: the subject or situation, an underscore, then the expected behaviour. Only the names should change. Each test keeps its current assertions.

At the moment the tests in this file are named in several unrelated ways. HexText and Bcd use bare verb phrases. ClockCommands says "AreBuiltWithTheirChecks" without saying which commands. The first ReplyFrames test names only a situation, "SynchronizerHeaderForFiveRecords", and never says what should hold for it. The other files in the suite mix article-led names like "AVanishedDevice…" and "ASilentInstrument…" with plain descriptions. In a long gtest listing it is hard to tell what each test is about and what it expects.

I am settling on Situation_Outcome, with the underscore separating the two halves. Other conventions were possible. Should_/When_ prefixes would be noisy, and Given_When_Then splits into three segments, which is too much for tests that are mostly one-shot checks of a conversion or a frame. A single underscore is enough to make the split visible. I also drop leading articles and swap "Synchronizer" for "Sync", which fits the kReplyFromSync and Instrument::Sync naming the code already uses. In this file that yields Texts_ConvertPairsSkipBlanksAndStopAtTheFirstBadDigit, EveryFixedText_EndsWithTheCheckOfAddressThroughLength, BothWays_KeepOddNibbles, ReadAndSet_AreBuiltWithTheirChecks, SyncHeaderForFiveRecords_IsTheDocumentedBytes and StampWithAnImpossibleDate_IsInvalid. Where the old name gave no outcome, I take the new one from what the test actually asserts. The header test compares against a fixed byte string, so "IsTheDocumentedBytes" is honest. The clock command test builds both read and set commands, so "ReadAndSet" belongs in its subject.

A few things need care. gtest forbids underscores in suite names, and underscores in test names are discouraged because they can collide with the generated class names. A single underscore in the middle of a test name is still accepted, and only the test half gets one, so nothing should break. The parameterised ProbeDownload test gets the same treatment. Its instance names come from the param's name field and are unaffected. The fixture tests under SyncFixture follow the same rule. EndToEnd's "ClockIsReadAndSet" becomes "SetClockThenReadClock_ShowsTheSetTime" so the name matches the order the test runs in. "TheSimulatorIsReachedAsAComPort" becomes "SimulatorWithComLink_IsReachedAsThatComPort" to name the precondition it sets up.

The same renaming has to happen in every test file: the serial link, port map, reply scanner, end-to-end and sync session tests. Otherwise the suite stays inconsistent. I should also look for anything that filters tests by name, such as a --gtest_filter in a CI script or a CMake test list generated from names, and update it if it exists. gtest_discover_tests would probably pick up the new names by itself.

No test needs new assertions, and none should lose any. The check is that every test body stays exactly as it is, the suite still builds, and the same number of tests run and pass under their new names.